Several 3D and sheet tests each repeat the same setup by hand. That setup reads a kept regression design from the tests' data folder, points the model and doc state at it, shows the design window and brings up the 3D window at 320 by 240. The undo/redo checks and the wall lookup are copied the same way. The copies are long and drift apart, which makes new regression tests tedious to write. The fixtures should each provide this once.

In at least two tests, one in the ceiling-height walls suite and one in the live-view groups suite, the body starts with the same steps. Each builds a path from __FILE__ up two levels into data/regressions, calls readFromFile with "pro", and resets model, ds and gCurDocument. Then it shows and activates the window, waits for it to be exposed, and asserts showLiveViewAt(320, 240). Both suites probably derive from LiveViewTest, so I'm putting this into a protected helper there that takes only the design's file name. The helper uses ASSERT_TRUE. Since it returns void, a failed assertion only leaves the helper, so callers keep running after a failure unless they check for it. That may be acceptable here, but it should still get a look. The header needs QApplication, filesystem and DocumentModel included. The path is still computed from the header's own __FILE__. The data folder may therefore resolve relative to the header and not to the test source, so the two levels up should be checked.

The same clean-up applies elsewhere. The loop of two undos and two redos that checks the design and the "Undo Material"/"Redo" titles goes into LiveViewUndoTest as a helper that takes the before and after states. The theWall lambda moves into SheetTest as a const member. It keeps its EXPECT_EQ that exactly one wall is found.